When saving the diagnostics table or printing from the diagnostics window fails, for example because the disk is full or a folder cannot be written, the error closes the window. The person loses their work and never learns which file failed or why. The window should stay open and say what went wrong and whether the failure reached the event log database, so the person can free space and try again.

Today EventLogNotices::write can only store a note under its fixed kNumber, kSeverity and kSource; only the text varies. The diagnostics window needs to record a real error row with the error's own number and source and an error severity. So I am splitting the body into writeRow, which takes number, severity, source and text. write becomes a thin call to it with the old constants, so existing callers behave as before. writeRow keeps the same guards: it returns false when PATH_TO_ERRORSDB is empty or is not a file. It also keeps signing the row with the application name, or "system" when that is empty.

This is better than a second copy of the archive code in the window, which would drift from the original. In frmDataT, logEvent writes to both the application event log and the database and returns whether the row got there. tellFailure uses that answer to pick between the logged and not-logged texts. For tests I want two checks. A missing errors database should return false and not throw. The written row should carry exactly the number, severity and source that were passed in.